The randomized model tests for the ward screens, medicine and extraction among them, each carry their own copy of the same harness. Every test opens and closes the form itself, types a barcode and presses Return, turns recorded dialogs into strings, keeps only the first disagreement, checks the information box, command strip and title colours, and reports the outcome. When that logic drifts between files, the tests behave differently for no good reason, and adding a model test for a new screen means copying it again. Each test should describe only what its screen does. Failures should keep reporting the same way.

Today the medicine test's `run` builds a `frmMeds` by hand. It sets `WA_DeleteOnClose`, shows it, and makes it the active window. On Reopen it closes the form, flushes `DeferredDelete`, and repeats the same setup. At the end it closes the form only `if (form)`. Inside the loop it formats `DialogRecorder` events as "beep" or "title|text", defines a local `check` lambda that keeps only the first mismatch, and checks by hand `lblExamInfo`, the `fraCommands` background and the foreground of `lblTitle(0)`/`lblTitle(1)`, using a file-local `fore` helper. After the run, `randomSequencesAgreeWithTheModel` reads `ModelRun::Result`, calls `QFAIL` on a failure, and logs the counts. The extraction test does almost all of this again, with its own `open` and `type` lambdas and its own `fore`.

The problem is duplication, not wrong behaviour. I want the shared mechanics in `ModelRun`, next to `randomSequences`. `openScreen<T>()` and `closeScreen(form)` will handle the form's lifetime. `scan(lineEdit, text)` will focus the box, type the text and press Return. A `Comparison` object will hold `disagreement` and provide `check`, a `messages(dialogs, expected)` that does the event formatting, and a `sharedControls(form, info, strip, title0, title1)` for the controls both screens have. `randomSequences` will take a screen name and a seed, and do the `QFAIL` and the summary log itself. The call site then passes "medicine" instead of the two counts, so the counts probably become a default inside the helper.

I could also turn the tests into a base class with virtual hooks. But the tests already use free helpers under `ModelRun` and lambdas for generate and run, so small free functions plus one value type fit better. They also leave each `run` readable as a plain sequence of actions and checks. Screen-specific checks stay inline through `c.check`: the medicine scan state, the two barcode boxes, the alert labels, package focus, and the link between `Picture1` and focus. EditPackage keeps its own focus-and-type code, because it types without pressing Return, and `scan` always presses Return.

There are edge cases. `closeScreen` has to handle a `QPointer` that is already null, because the old final close was guarded. It also has to flush deferred deletes, so the next `openScreen` never overlaps the old form and the old form's `QPointer` really clears. `sharedControls` must check a title colour only when the expected `QColor` is valid, as the loop over titles does today. `Comparison::check` has to keep the first disagreement and ignore later ones. The loop condition and the `*failedAt = i` assignment depend on that. The disagreement text format should stay the same, so failure messages read the same as before.

Other code has to change too. The extraction test needs the same conversion: it drops `open`, `type`, `fore` and its local `check`. Any other model test that calls `randomSequences` with the old count arguments must move to the new signature. The test utilities need the helpers, and their exact placement still needs a look.

To verify the change, the medicine and extraction model tests should still pass with the same seeds. I also want to break a model expectation on purpose and confirm three things: the failure still stops at the first mismatching step, it reports that step, and it uses the same "screen has … model says …" wording. A sequence that ends with a Reopen and then closes the screen should finish cleanly.